When the gateway refuses a connect with an error answer, it can put its own error record behind the fixed answer: the error text, the code and the component. Nothing tests that a client takes this record over as the thread's error information. It should, so that callers and error reports show the gateway's own message and not only a bare return code. A test should pin this down.

The peer tests already cover refusals and faults: an error answer gives back the code as rc. What they never check is the error record that may follow the fixed answer, which is 64 bytes for header version 2 and 136 for version 3. So I teach the test peer program to send one. It gets an --error-text switch, and when that is set together with a nonzero --error, it appends 21 zero-terminated strings. They run from "*ERR*" to "*ERR*", in order: record version "1", the text, the code as decimal, and "GATEWAY", with the remaining fields empty. I attach the record only to error answers with text, so every existing answer stays byte-for-byte the same and the "short" and "long" faults still resize the result as before.

The test first calls ErrClear, so any leftover error state from earlier tests cannot pass for the gateway's. It connects with code 726 and a text, then expects rc 726. It also expects the logged answer length to go beyond the fixed part, choosing 64 or 136 from the family parameter. Then I check ErrGetFld for the error text, the rc "726" and the component "GATEWAY", and that WEQ_CMPERR contains the text. For this I need the cpic and err headers. Whether the library already parses the record, or needs work, is something to find out by running the test.